Today the game links Qt Multimedia directly into its sound code. Every run has to load that library and its dependencies, even when the machine has no sound server or the multimedia pieces are missing or damaged. A missing or broken multimedia install should never keep the game from starting. Sound output should come from a separately loadable component in the program folder. When that component is absent, unreadable or from another build, the game should run silently and print one line on standard error saying why. The tests and benchmarks should still be able to use the real sound output.

Right now the sound file defines a SystemAudioOutput built on QMediaDevices, QAudioSink and a QBuffer. It keeps the sink open across sounds so the tail in the server's buffer is not cut off. It also defers the actual start to the event loop through a queued invocation, which is guarded by a generation counter so that a stop issued first cancels it. makeSystemAudioOutput just constructs that class. Because of that, the executable carries a hard dependency on Qt Multimedia. warmUpAudio reaches the device through a dynamic_cast to the concrete type.

I want the Qt Multimedia code to live in its own shared module next to the executable and to be loaded at run time. I'll move the whole class into that module unchanged, so the deferred start, the sink reuse and the generation guard keep working as they do. The module exposes one entry point that takes a version and returns an AudioOutput. On this side I resolve that entry with QLibrary, using a module name and entry symbol from a shared audio header. I pass kAudioModuleVersion so a module from a different build can refuse by returning null. I deliberately do not unload the QLibrary when it goes out of scope. The output's vtable and code live in the module, so the module must stay loaded for the rest of the run.

Since the concrete type no longer exists here, the dynamic_cast in warmUpAudio has to go. Instead, AudioOutput gets a virtual warmUp with an empty default. The module's output overrides it, and warmUpAudio simply calls output().warmUp(). I considered keeping a cast to some exported type, but a virtual is cleaner and also lets test fakes ignore the call.

For the failure paths I add a SilentAudioOutput whose stop and start do nothing. There are two cases. If the symbol doesn't resolve (no file, not a library, wrong symbol), I report QLibrary's errorString. If the symbol resolves but returns null, I say the module is from another build. Either way I print exactly one "quendo: playing without sound:" line to stderr and return the silent output. PlayWAV still fills its wav buffer before handing the data to the output, so the game state stays consistent with or without sound.

The no-argument makeSystemAudioOutput now looks in QCoreApplication::applicationDirPath, which means it needs a live application object. I add an overload that takes a folder. The benchmarks run from a different directory than the program, so they must call it with QUENDO_BIN_DIR before warmUpAudio. The existing test does the same through an environment variable. The build has to produce the module and put it in the bin directory, with the kAudioModuleName constants agreeing across both sides. That still needs a careful look in the build files.

The tests should pin three things down. First, with the real module and no sound server, warmUp plus several PlayWAV calls, each followed by processEvents so the deferred start actually runs, record no errors and still leave the last sound in the buffer. Second, an empty folder yields a silent output that still parses the requested WAV. Third, a file named like the module that contains garbage is refused cleanly rather than crashing, and PlayWAV keeps working afterwards.